PacketUtil offers two virtual rewind hooks: ResetPointer for the send packet and ResetRecvPointer for the receive packet. A subclass that wants to observe or adjust every rewind has to override both and keep them in step. Overriding only ResetPointer silently misses everything that happens during a receive. I want one virtual hook, ResetPointer, that every send and receive step goes through and that rewinds whichever packet is in hand. A header coder that sends from inside a receive must still get the right packet at each step.

Today the receive path, meaning StartReceive, ReceiveTcp and ReceiveUdp, calls ResetRecvPointer, which rewinds GetRecvPacket(). ResetPointer rewinds GetSendPacket(), and the header documents it as the one used while sending. Both are virtual and both are one-liners over Rewind. The split is the problem. An override of ResetPointer looks as if it covers "reset the pointer", but it is never reached while receiving. Derived types that care about rewinds end up duplicating logic across two hooks.

I want ResetPointer to be the only hook, keeping its current signature. Given that, it needs some other way to know whether a receive is in progress. Adding a parameter would change the virtual's signature and break existing overrides for no gain. Having the receive code call ResetPointer and then rewind the receive packet itself would defeat the purpose, because the override must be what actually decides. So I'll keep a member flag, m_bReceiving. ResetPointer rewinds the receive packet when the flag is set and the send packet otherwise.

The flag has to be scoped, not simply set and cleared. The public entry points are CreateTcp and CreateUdp in both overloads, and Send in both overloads. They have several early returns below them, and the flag must not stay stuck after a failure. A header coder may also call Send from inside a receive. That inner send must see "not receiving" and rewind the send packet. When it returns, the outer receive must see "receiving" again. A small RAII class nested privately in PacketUtil, Phase, stores the previous value, sets the new one, and restores it in its destructor. That handles nesting and every return path. I make it non-copyable so it cannot be misused.

Once that is in place, StartReceive, ReceiveTcp and ReceiveUdp call ResetPointer, and ResetRecvPointer is removed from the header. The doc comment on ResetPointer should say which packet it rewinds and that every rewinding send or receive step goes through it. Any derived class that overrides ResetRecvPointer will stop compiling. That is preferable to it silently never being called, but I still need to look for such overrides and fold them into ResetPointer. StartReceive is the one step I'm unsure about. If anything calls it outside CreateTcp/CreateUdp, the flag is false there and it would rewind the send packet. I need to check its callers.

One edge case: when send and receive share one packet, as the LengthFrame test type does unless `separate` is set, the choice of packet makes no difference. So a test has to use separate packets to show anything. The flag defaults to false, which keeps rewinds outside any phase on the send packet, the same as the old ResetPointer behaviour.

Tests should use a LengthFrame built with separate packets and an override of ResetPointer that records which packet is in hand on each call. During CreateTcp and CreateUdp every rewind should be on the receive packet, and during Send every rewind should be on the send packet. A receive whose header decoding calls Send should show send-packet rewinds for the inner call, then receive-packet rewinds once it returns. After a receive that fails early, for example on an oversized announced length, a following Send should rewind the send packet again.